The table browser takes typed values in correction mode as raw text. "Zmena" goes into a 12-character name column as typed. A number keeps no decimals. An over-wide value is not refused. Every entry screen checks and normalises a value by its field's word, so the browser should do the same: upper-case for check code V, leading zeros for LN, decimals for numbers, full width. A refused value should leave the cell unchanged and say so. Also, a copy of a work file, which is emptied at closing, should go to the user's documents, with confirmation before it overwrites an older copy there.

Today the model's SetCell writes the typed string into the dataset as it comes. The grid test pins this: after setting "Zmena" in column 2, CellText returns "Zmena" unchanged. That breaks what every entry screen promises. Those screens run a value through its word's check and formatting before posting it. Without that, the file ends up with lower-case names, numbers without their decimals and fields of the wrong width. The dialog-based screens already have the machinery, as the grid entry tests show with the "Udaj nebyl v ciselniku nalezen nebo chybna syntaxe" line. So the browser should reuse that word check and not invent a second set of rules.

I want SetCell to work like this. Check the text against the column's word. If the word refuses it, post a message of the form "<typed> - Udaj nebyl v ciselniku nalezen nebo chybna syntaxe    !", leave the old value, and return false. If the word accepts it, post the normalised value, leave the table out of edit state, and return true only when the stored value actually changed. Typing "12,5" into a cell already holding "12,50" must therefore be no change. Normalising to the full width keeps the string length equal to what was there. The existing grid test's expectation becomes "ZMENA       ": upper case, padded to 12.

A test should cover one case for each formatting rule. Numbers get their decimals, for example "555" becomes "555,00", and "-7" keeps its sign. Check code V forces upper case. LN gets leading zeros, so "42" becomes "000042". A plain short value passes. A value wider than its word is refused and leaves the old trimmed value. Each accepted case should leave no message and keep the same length. Editing() must be false after every commit. Finally, closing and reloading the file should show the committed values, which proves they were posted and not only displayed.

The second part concerns SaveCopy on a work file such as C:\A_Run\Work\Orvoork.Cds. The program empties these files at closing, so a copy placed beside them is probably lost or easily confused with the original. The copy should go to the user's documents directory, into an Orvo subfolder, named with the _CdsScr suffix. I will resolve the documents directory through XDG_DOCUMENTS_DIR, which lets the test redirect it into the scratch root. The info message must name the copy by its logical path, obtained through Drives().LogicalPathOf. The user should never see a host path.

If the copy already exists, the browser asks "Soubor jiz existuje. Ma byt prepsan ?" with the logical path. No leaves the older file untouched. The test shrinks the file to 10 bytes so that a replacement is detectable. Yes overwrites it. SaveCopyAs should start its file request in that same documents directory, with the default name set to the logical path. That keeps Shift+F2 and the plain copy consistent. Non-work files keep their current behaviour, and the existing ShiftF2 test still expects D:\Kopie.Cds.

One edge case is that the environment variable has to be restored afterwards, whether or not it was set before, so other tests see an unchanged environment. Another is that the logical path of a location outside the installed drives has to exist at all, which the test asserts before using it. The grid entry screens and code-list rights are changing around the same time, but this work only needs the shared word check. I will leave their row-naming messages to them.